When a user picks a different scale such as 200 % from the editor window, the VST3 view should ask its host to resize it through the plug frame. If the host agrees, the view takes the new size. If the host refuses, the view keeps its old size. The test frame must be able to simulate both answers, so that both paths can be checked.

The test frame's resize_view callback today only records the requested rectangle and, given one, returns V3_OK. It ignores the view argument. A real host that agrees to a resize then resizes its window and calls the view's on_size with that rectangle. The fake frame never does that, so a test cannot see whether the view accepts the new size or keeps the old one. I am giving the frame a configurable resizeAnswer. Any answer other than V3_OK is returned right after the rectangle is recorded. On agreement, the frame calls on_size through methodsOf(view) and records each result in onSizeAnswers. The rectangle is recorded in every case. Recording happens before the early return, so a refused request still appears in resizes.

On the view side, the editor needs a requestWindowSize that goes through the attached PlugView. It returns false when there is no frame. The test walks both answers in turn. With V3_FALSE, the view should stay at 580×521 and on_size should not be called. With V3_OK, on_size should be called once and return V3_OK, and the view should report 1160×1042. In both cases the frame should receive a single 1160×1042 request. The window should stay the same and remain registered with the run loop throughout.